When a device-info path is too long, the error result reports a path built by gluing a forward slash between the folder and the file name. On Windows this gives a mixed-separator path, or a doubled separator when the folder already ends in one. Failure messages should show a properly formed path for the platform.

Today LoadDeviceInfo and SaveDeviceInfo each fall back to startDir + "/" + kDeviceInfoFileName when DeviceInfoPath returns empty. That happens in the too-long case, which is reported as kPathTooLong or kSavePathTooLong with ENAMETOOLONG. The result's path is only there to be shown to the operator. On Windows it can come out as a mixed form like C:\dir/name, or as C:\dir\/name when startDir already ends in a separator. File handling is already split between a POSIX and a Win32 implementation in file_io, so the separator belongs there and not in this file.

I am adding PathIn(dir, name) to both implementations. The POSIX one keeps dir + "/" + name unchanged. The Win32 one appends a backslash unless dir is empty or already ends in '\\' or '/'. Both fallback sites call it, and that needs the file_io.h include. Whether DeviceInfoPath itself builds paths the same way still needs a look. A test should pin down the Win32 cases: a trailing separator, no separator, and an empty dir.